A beeper tune whose notes begin part of a frame late in the first pass is measured as starting at the repeat from frame 52. It should be heard as looping from the first pass, as the ear hears it. Frame-level differences this small are inaudible, so the reported start and loop are wrong.

In earliest_start, the search steps back from start while each frame sounds the same as the frame a period later. It steps over a single odd frame only when the loop is longer than a second and at least a second of matching frames has passed since the last step-over. A beeper's pass need not be a whole number of frames, so a note that begins half a frame late in the first pass makes about one frame in every ten differ. Those mismatches come much sooner than a second apart, so the walk stops at frame 52 instead of reaching frame 1.

My fix is to also allow the single-frame step-over, however soon after another, when that frame or the frame a period later is a note edge. I define that as a frame whose beeper edge count lies strictly between the counts of its neighbours. I check this on both sides because either pass may carry the late edge. Frames at the ends of beeper_counts get no neighbour check and count as no edge.

I am not removing or shortening the one-second rule. A click in the first pass should still be treated as a click and not as part of another tune, and a one-frame note in a short loop should still count as a note. The comment above earliest_start needs to mention the new case.

The test adds a beeper_note_late case to MeasureSong. It pins the result to the first pass (1, 60, … 61), with 52 in the row as the frame from which the sound repeats to the frame. That probably needs a new test tune, which still has to be checked.